When a parameterized test in the single-fill tests fails, googletest describes the parameter as an opaque dump of bytes. That happens for the hidden-fill cases, the fill-by-kind cases and the view-case enum, and the same problem shows up in the grid-verification and single-marks tests. A reader cannot tell which case broke without matching test indices by hand. Failure output should name each case by the readable name it already carries. While in this file, a few spots that read poorly should be cleaned up so the file is easier to maintain: an unexplained digit index, a setup line that looks redundant, and headers the file relies on without including them.

Each parameter struct here, HiddenFillCase and FillByKind, already has a `name` field. The test-name generator ViewCaseName builds readable test names from FillByKind's name plus a string for the ViewCase value. That string table is a static local inside ViewCaseName. Test names come out readable, but when an assertion inside a TEST_P fails, googletest prints the parameter value. It has no printer for these structs or for the enum class, so it falls back to raw bytes. Function pointers and std::vector fields make that dump useless.

The fix googletest expects is a PrintTo overload that it finds by argument-dependent lookup. For the structs I define it as a friend inside the struct body. That keeps it next to the data and reachable by ADL without a separate declaration, and each one just streams the `name`. For ViewCase I can't put a friend in an enum, so I write a free PrintTo in the same namespace as the enum. It needs the same three strings ViewCaseName uses. Rather than keep two copies that could drift apart, I move the table to file scope as `viewCaseNames` and have both ViewCaseName and the printer index it by the enum's integer value. The order must match the enumerators, OnlyPlaceInMasks, CellRuledOutSinceRefresh, OtherCellRuledOutSinceRefresh, so I keep them side by side. I do the same friend printer for the case structs in the sibling test files so all parameterized suites behave alike. Streaming needs <ostream>. The file also uses std::pair and brace lists, so I include <utility> and <initializer_list> directly instead of relying on transitive includes.

Two smaller readability fixes come along. In CubeForTheCellMasksForTheOthers, `board.excluded[5][...]` re-opens digit 6 in the other cell, but the 5 reads as a magic number. Writing it as `6 - 1`, with a note that the cell is still open at the refresh, ties it to the digit the test is about. In NakedThenColumnThenRowFillsAllFromOneRefresh, the explicit `board.fillMade = 0` after WithEmptyCells looks redundant. The fill flags are probably already clear on a fresh board, but I should check WithEmptyCells and Board's initial state before dropping the line, so the test's meaning does not change.

None of this changes what the tests assert. What I want to confirm is that every suite still builds and passes, and that test names generated by ViewCaseName are unchanged since they use the same strings. I also want to check that a deliberately broken expectation now prints the case name, such as a FillByKind name or "OtherCellRuledOutSinceRefresh", instead of a byte dump.